The virtual board's ADC converts each voltage as a perfect converter would: an exact scale against the reference, then round to nearest. A real converter has offset, gain, reference tolerance, INL and DNL errors. The simulation should reproduce these, with limits the user can set, so that characterisation runs meet realistic converter behaviour.

Today adcCount takes the selected mux input's volts (0 for inputs E to H), scales them by 4096 counts over kAdcReference, adds Gaussian noise when sigmaCounts is positive, and then uses std::lround to get an integer before any uniform dither. Every stage is ideal, so the simulated board can never show the static errors a real part has. I will keep the order as it is, with noise applied before rounding as the comment requires. I will replace only the two ideal steps: the scaling goes through adcExactCounts, and the rounding goes through adcRounded. Both take settings_.adc, so the accuracy model is kept in one place and not spread through adcCount. Offset, gain and reference error belong in the scaling. DNL, which moves code edges, belongs in the rounding.

The settings check needs bounds for the new fields. Offset, INL and DNL must be 0 to 100 counts, and gain and reference tolerance 0 to 10 %. Tests should show that all-zero accuracy gives the same counts as before, and that values outside those ranges are rejected with the expected messages.